Adding a new address to the host cache does the work of finding its place twice. The cache first probes the open-addressed index to see whether the address is already there, and on a miss it probes again from the start to find a free bucket. This lookup sits on a hot path, so every first-seen host pays for two walks of the same probe chain. I want an insert to cost one probe when the index is not being resized. Lookups, the `made` flag, and growth behaviour must stay exactly as they are.

Right now `host_cache_entry` calls `host_cache_find`. That function hashes the address with `bucket_of` and walks linearly until it hits the address or an empty slot (`position == 0`). On a miss, the entry is pushed onto `entries`. Unless the index needs to grow, `index_entry` then hashes the same address again and walks the same chain to the first empty slot. That empty slot is the very one where the first walk stopped. The same probe loop is written twice, in slightly different forms, and a miss runs it twice.

I plan to pull the walk into one helper, probably `probe_address`, that returns the bucket holding the address or the empty bucket where the search ends. `host_cache_find` uses it and reads the slot. `host_cache_entry` keeps the returned bucket and, on a miss, writes the new `HostSlot` straight into it. I could keep `index_entry` and only skip the redundant find, but the real saving comes from reusing the bucket. One probe routine also keeps lookup and insert from drifting apart.

The reuse is only valid if nothing touches the index between the probe and the write. `entries.push_back` leaves `index` alone. On the growth path the index is reassigned, so the saved bucket is stale there, and the rebuild must re-probe every entry. The rebuild can use the same helper: addresses in `entries` are distinct, so a probe for each one stops at an empty slot rather than a match. When the index is empty, `bucket` stays 0 and is never used. With zero index size, `entries.size() * 2 > 0` always holds, so the first insert always takes the growth path to at least 1024 slots. The stored position is `entries.size()` after the push, which is the new last index plus one, the same as before.

Tests should check these things. A repeated address returns the same leaf with `made` false. A new address sets `made` true. `host_cache_find` returns null for an address that was never inserted and the right leaf for every inserted one. All of this must hold across several growths of the index, including addresses that collide in their initial bucket, so that entries written straight into the probed bucket are still found after the later rebuild.